Today the "when converting finishes" choice sticks across sessions. If I tick "Shut down the computer" (or pick suspend) for one overnight batch, the program remembers it, and the next time I open the window and start a run the machine powers off again without my asking. That is a nasty surprise. A when-done action should apply only to the next run unless I say otherwise. A new window should start with nothing chosen and the shut-down box unticked. If I want the choice to persist, I should be able to keep it explicitly for later runs. The tooltip should make clear when a choice is only for the next run.

Right now WhenDoneCommands sets the shut-down box from WindowSettings().ShutDown() in its constructor and reads RememberedWhenDone() and RememberedWhenDoneCommand() unconditionally. Choose() and the box's toggled handler both write the choice back through RememberWhenDone. Whatever was last picked therefore carries into every later window. That is why a power-off chosen for last night's batch returns today. The tooltip from ShowChoice only states the action and gives no hint that it will persist.

I want a "keep" flag next to the choice. The menu gets a separator and a checkable "Keep this choice for later runs" item. RememberWhenDone takes the flag too, so storage knows whether the choice outlives the session. I read it at startup with RememberedKeepWhenDone(). The box starts ticked only if the choice is kept and ShutDown() was set. The remembered action presumably needs the same treatment, so an unkept choice loads as nothing. That check belongs in the storage side, which still needs a look. I'd rather not just stop remembering the choice altogether. Users who really want "always suspend" would lose that, and the explicit keep item serves them. Toggling keep writes the choice and the flag at once and also updates SetShutDown to keep && checked. Then the older standalone box setting can't resurrect a power-off either. The menu's aboutToShow handler has to iterate only the action group's items, not every menu action, so the keep item's check state comes from m_keep rather than being compared against m_when_done. ShowChoice appends " (the next run only)" when the choice is something other than nothing and not kept.

Within a session, the choice should also clear once the run it was meant for is over. After TakeOverRunEnd acts, the page should show nothing chosen and the box unticked, so a second run in the same window doesn't repeat it. I need to check that reset path in TakeOverRunEnd.

For tests, the parameterized countdown test should assert that after each case WhenDoneChoice() is nothing and the shut-down box is unchecked. The remembering test gets reshaped around three windows. In the first, I tick the box, see power_off, and check the tooltip ends with "(the next run only)". In the second window, WhenDoneChoice() starts as nothing with the box clear. There I choose suspend and then "Keep this choice for later runs". In the third, suspend is back and the box is unticked. Choosing "Shut down the computer" there still ticks the box, so the box still means power off.